The contract subsidiary ledger gives a wrong opening whenever the receivable/payable module's closed period lies before the ledger's start. It takes its opening from the balance table. Documents booked after the closed period but before the start are therefore left out, and so are settlement lines of earlier periods. Stock estimates (unbilled deliveries, estimate receipts) and processing costs never appear as rows or in the opening. The year-to-date figures on the opening and first rows do not line up with the balance table either.

With "all documents" selected, the opening, the listed rows and the year-to-date totals should agree with the books.

Today `GetSubLdg` runs `opening_rows_sql` with the latest balance period and then `document_rows_sql`. When an account is given and `pre_need_voucher` is set, it inserts settlement lines built through `build_check_info_sql`, runs `total_rows_sql` and reads the rows back. The opening therefore holds only what the balance table holds. If the module's current period is 2024.1 and the ledger starts at 2024.3, an invoice or receipt of 2024.2 is in neither the opening nor the listed range, so it simply disappears. Estimates and processing costs have no source in this function at all, and the year-to-date columns only carry whatever the balance rows happened to put there.

I want the missing amounts gathered in a separate init table, #TempInitForSubTable, and then merged in one step. If opening rows exist, the init amounts are added to them. If none exist, the init table forms the opening row for the single contact of `item_from`. I prefer this to widening `opening_rows_sql` itself. The extra sources are of quite different kinds: documents checked after the current period and before the start (plus unchecked ones with "include unchecked"), estimate and processing openings, and settlement lines before the start. Keeping them apart also lets the no-opening-row case join `t_item` on `FCustomer` for the settlement lines, and use the contact filter for documents. The filters come in as new fields of `SubLdgFilters`. `accounts` keeps the contact and account bounds without period or status, and the other new fields add the index bounds. The currency filter has to be appended to them as well.

Stock rows follow the same conditions throughout. They are built only for all documents, for `currency_id < 2`, and when `stock_unbilled` is set, or `expense` on the payable side. The options are built once, in a small `SourceOptions` helper, from the ledger settings. On the payable side with `is_com` and unbilled stock, the estimate hook has to be built first, so that receipts hooked to an estimate group that also hooks an invoice are handled. The stock openings count only in period mode. I also read `read_ledger_settings` once now, because the settlement-line decision feeds both the opening and the listed rows. The `CheckInfoSource` setup moves into a shared helper, since three places use it. The bad-debt recovered caption joins the source options.

Year to date needs two fixes. First, after the totals, the init amounts are added to the year-to-date of the first document period, if there is one. Second, the opening row's year-to-date uses the balance at `opening_year_to_date_period`: the current period if that is before the start, otherwise the start. In period mode, when that period is the start itself, the settlement lines of the start period are added too. The documents of that period that the ledger lists itself are then subtracted. A balance of an earlier year opens the start year with zero, so the balance table is only read when the years match. The subtraction still runs either way.

For cleanup, besides #tempSubTable, I drop the init table and #tempGenA, #tempGenB and #tempGenc, which are probably created by the stock sources or the hook. #tempCheckInfo is dropped after each build. Dropping the init table up front also guards against one left over from an earlier call.

A test should pin down this case. There is a balance of 100 at 2024.1, an invoice of 40 and a receipt of 15 in 2024.2, and the ledger runs from 2024.3 with all documents. The opening should include the 40 and the 15, and the year to date should run from the balance table's 100 through 2024.2 into 2024.3. Further cases worth covering are a contact with no opening rows, settlement lines before the start, and the current period set in an earlier year.